The dialog keyboard tests split what is really one behaviour across two separate tests. One checks that line dialogs take typed input on Enter and that Escape changes nothing. The other checks that the title and time-division dialogs open focused on their first control. Fold them into one test that reads as a single statement about how dialogs behave from the keyboard. This keeps the suite shorter and makes it clear what is being guaranteed.

At present the DialogKeyboardTest fixture holds two tests. LineDialogsTakeWhatIsTypedOnEnterAndEscapeChangesNothing drives DefaultVelocityDialog and the BeatDialog paste case and checks that no message boxes appear. TitleAndTimeDivisionOpenOnTheirFirstControl shows a TitleAuthorDialog and asserts that its focus widget is the title field. Both use the same fixture state: song, timing, ui and page. Both describe the keyboard experience of a freshly opened dialog, so I'd rather have one test whose name says the whole contract: dialogs open on their first field, take what is typed on Enter, and leave things unchanged on Escape. The same consolidation is happening in the about-box and message-box tests.

The merge is mechanical. I drop the first body's closing brace so it runs straight into the second body, and drop the second header. Then I rename the test, wrapping the name across lines to keep it within width. The one risk is shared state. The title dialog part now runs after the velocity and paste checks on the same fixture. Those checks leave ui.boxes empty, and the title dialog builds its own widget from song. Still, I should make sure nothing earlier changes song in a way that affects the focus assertion.